Building a row of compact JSON, whether an object or an array, is slower than it needs to be when many rows are written one after another. Every added value grows the row's byte array to the worst case and then shrinks it again. Once text() has closed a row, nothing usable can be added until clear() is called. A row should be reusable: its memory should persist across rows, and each added value should cost one pass. text() should close the row so that the next addition starts a new one. The output must stay byte-for-byte what QJsonDocument produces.

Today JsonRow keeps everything in m_text. Each add calls separate(), which appends '{' or '[' for the first entry and ',' after that, and then appendJsonString for the key. appendJsonString resizes the array to the current size plus six bytes per UTF-16 unit plus two, writes through a pointer, and resizes down to what it used. The value goes through the same grow-and-cut, or through a small digits buffer or a QJsonDocument round trip, followed by an append. So one key/value pair costs several resizes and appends, each with its own size bookkeeping and a possible reallocation. text() appends the closing bracket, sets m_closed and returns a const QByteArray reference. Adding to the row after that would write past the closing bracket unless the caller remembers to call clear().

The cost comes from treating the array's size as the amount written. That forces a shrink after every write and a fresh grow before the next. I want to split the two ideas. The array's size becomes the room available, and a separate m_size counts the bytes written. A room(n) helper grows only when m_size + n exceeds the size, and grows to at least double. The buffer never shrinks, so a JsonRow reused across rows quickly settles at a size where no reallocation happens. To get there, I pull the escaping loop out of appendJsonString into a writer that takes a char pointer with enough room and returns the end. I also add a function for the worst-case room. appendJsonString keeps its behaviour on top of these two, so other callers are unaffected.

An alternative is to keep appending and rely on QByteArray's reserve. That still pays for a resize on each write and leaves the shrink in place. Measuring the exact escaped length first would need a second pass over the text. Reserving the worst case and then writing once is simpler and matches what the code already does inside appendJsonString.

The ordering is the subtle part. Any pointer into m_text is invalid after room() reallocates. So every add requests all of its room up front, in one call: separate(keyed, more) asks for the separator plus `more`, and a new key() asks for the key's worst case, the colon and the value's room. After that, the writes go straight through m_text.data() + m_size. For integers I reserve 24 bytes, which covers any qint64 through to_chars. For a QJsonValue the serialized array has to exist before the room request, so I compute it first. Its size includes the two brackets that are dropped, which only over-reserves. addNull reserves four. An empty row still yields "[]" from text(), because m_keys is false.

text() changes to return a QByteArrayView. It reserves two bytes, writes '[' if nothing was added and then the closing bracket, and resets m_size and m_keys so that the next add starts a new row. The bytes stay in m_text, so the view is valid until the row is next changed, and the header comment should say that. m_closed goes away, and clear() only resets the counters. Callers that held a const QByteArray& need updating. JsonRowWriter probably passes the result on to writeUtf8, which already takes a QByteArrayView, but I still need to check each use.

The tests should use one JsonRow across all the escape-edge strings, alternating keyed and array rows without calling clear(). That checks that text() really resets, and that the buffer grows correctly and is reused when strings vary in length. Comparisons go through toByteArray() against QJsonDocument's compact output. The mixed-value test, with doubles, null, a nested array and a bool, should keep passing unchanged apart from that conversion.